The test benches for the settings page, the home page and the simulated-bus tests each carry their own copy of the same setup and teardown. Each copy waits for library callbacks, resets the device state, makes a temporary folder, writes and loads the device set, points the app folder at a private copy, and later stops the server and restores the app folder. These copies drift apart, and a fix made in one is missed in the others. The benches should share one setup and teardown, each test should behave exactly as it does today, and the small widget-lookup helper should live in common test support.

Today SettingsBench owns a QTemporaryDir and an m_ok flag. In its constructor it waits for library callbacks, resets DeviceState and DeviceLists, links every shipped entry except bin into its own app folder, sets AppDir's override, sets latency to 0, sets the state folder, writes devices.ini, loads it and clears the log. Its destructor stops DeviceLink's server and USB watching, clears the state folder and restores the override. HomeBench does nearly the same with a fixed list of linked entries, and SimulatedBench has its own folder and writeFile. The duplication is the problem.

I'll derive SettingsBench from a shared LinkBench, built on the device set. The constructor keeps only what is settings-specific: loading the language files, enabling writes, and choosing the shared entries. Those entries come from the current AppDir::path() listing minus bin, handed to useAppFolder. ok(), folder() and appFolder() come from the base. useConfigIni writes its file through the base's writeFile instead of opening a QFile itself. The destructor calls stop() first, so the devices are quiet before the shipped Config.ini is restored through ConfigIni::resetForTests. The order matters here: resetting the config while callbacks still run could hand them the wrong factory settings. The destructor is marked override because LinkBench's destructor is virtual.

The child<W> template moves to tests/support/child.h, so any test file that used it through this header has to include that header. It comes in here for now. Tests should still pass unchanged. It is worth checking that settings tests using their own Config.ini leave the shipped one in place for the next test, and that no firmware update is offered unless useShippedFirmware is called.